Accepting the event editor dialog is slow. Each field the dialog sets on the event sends its own change notification. Every notification makes the events manager save the whole events file and rescan the events, so a single OK with several fields costs many saves. The goal is that one accepted dialog counts as one change. The manager should save once and report one event change. It should report a layout change only when the event's period really moved. The file should still end up holding the new values, and undo and redo should keep working as they do now.

Today EventForm::accept calls acceptCommonEditorValues with the editor values and then apply(). Both write to the event through its setters, and each setter emits its own signal. The events manager probably saves and rescans on each of these signals, which explains the several saves from one OK. After that the form emits dataChanged once more by itself. I plan to fix this in the form. I'll record the event's period and occurrence, run both writes under a QSignalBlocker on the event, and then emit dataChanged once. I'll also emit periodChanged, but only if the period or the occurrence now differs from the recorded values. I could try coalescing inside the manager with a deferred save instead, but that would make every caller's timing asynchronous. Blocking at the one place that knows the whole batch is simpler. The blocker is scoped, so signals come back before the final emits. The final emit checks that m_event is still valid, since it is a guarded pointer.

There is a risk I still need to check. Someone other than the manager may connect to the event's signals, and those listeners would now receive only the final summary signals. An edge case is an OK that changes nothing. That should still give one dataChanged, which means one save and one change, and no periodChanged. Whether it should save at all is arguable, but a single save is cheap and predictable. The benchmark's per-change helper needs noinline and a changes count set from an environment variable, so a profiler can isolate it.

The test should drive editThroughDialog with an exec function that sets the caption and, optionally, the period's day. It should spy on saved, eventChanged and layoutChanged, and check exactly one save, one change, and a layout change only when the day moved. It should cover the caption-only case, the caption-and-day case and the no-change case, and check that the file contains the caption.